Several tests depend on fixed sleeps. They check that player events arrive when nobody serves the GUI thread, that a paused conversion worker stops writing output, that an engine freed inside its own termination notice leaves no thread behind, and that no hint stays over an open menu. On a loaded machine these sleeps fail tests that should pass. On a fast machine they only waste time. The tests should wait for the condition they check, with a generous timeout. The thread-counting helpers that currently live in the player test support should be usable from other test suites as well.

The player test support records positions under `Lock`, but it has no way to wait for them. A test that runs without serving the GUI thread therefore sleeps a fixed 400 ms and then checks `PositionsNow()`. `WaitState` cannot help here, because it serves the GUI thread while it waits, and that is the very thing this test must not do. So I add a condition variable to `PlayerRecorder`. The position callback notifies it after it pushes a position, while still holding the lock. A new `WaitPositionUnserved` uses `wait_for` with a predicate on `Positions` being non-empty, with a default timeout of 5000 ms. The predicate covers two cases: a position that arrives before the wait starts, and a spurious wakeup.

`ThreadCount` and `ThreadCountSettlingAt` read `/proc/self/task`. They sit in this header, but the engine tests now need them too. The engine test that frees the engine inside its own notice currently sleeps 50 ms and relies on the process leak check afterwards. I think it should instead assert that the thread count goes back to its value from before the start. That worker is not joined by its caller, so it may need longer than one second to disappear. For that reason the moved helper takes a timeout that defaults to 1000 ms. I move both functions into a shared test header, and with them goes the need for `dirent.h` here.

The pause test has a similar problem. It polls for quiet output and then sleeps again, which is slow and still not a proof that the worker has stopped. The engine needs an observable "held at safe point" state that a test can wait on. The X11 menu check also sleeps 1500 ms before it compares; it can become a `WaitFor` with a timeout. The tests should still pin down the same facts as before: a position arrives with no serving, it comes off the GUI thread, and the recorded states are exactly psPlay followed by psStop.